`tavro stats` prints per-mode tables of top rounds and weak keys, but it has no view of practice over time. Learners want a per-local-day summary of their progress. It matters because the progress screen and the stats command will both compute this summary over the whole archive. Its cost on a large archive must stay small next to reading the archive.

This file benchmarks the archive against a 100k-attempt sample from sampleArchive(). BM_ArchiveRead100k covers the read, and BM_ScoreRows100k follows the same pattern. The per-day summary is new work. tavro::DailyProgress::summarize walks every attempt and puts each one whose date a calendar day can name on a local day, and that conversion is the probable hot spot. I want a benchmark beside the read so that a regression is visible against a cost every start already pays. Benchmarking statsReport instead would mix in the table ranking, and I want the summary measured on its own.

I pass std::nullopt and "America/New_York" to summarize. I pick a daylight-saving zone on purpose, because its offset changes twice within the sample year. A fixed-offset zone such as UTC could hide the cost of the lookups at each transition. DoNotOptimize on progress.days.data() keeps the result alive. SetItemsProcessed reports attempts per iteration and the unit is milliseconds, matching the neighbouring benchmarks. I also need the DailyProgress header here. Correctness belongs in tests and not in the benchmark, meaning days split by local date across the spring transition and half speeds rounding away from zero.